The ANCS client traces notification attributes with its own label-plus-value printer, separate from the shared helper that traces a peer's value as text. Both do the same job of copying a peer's bytes into one bounded trace line printed as data. I want a single shared way to trace a peer value with an optional label, so the ANCS, datc and dats paths all behave the same.

Today AppTraceValueText copies at most len bytes, capped at WSF_TRACE_LINE_SIZE minus one, into a local buffer. It terminates the buffer and traces it through "%s", so the value is data and never a format. The ANCS file's printValue does the same with a label in front, but it calls strlen on the label without a nullptr check. It also computes room as the line size minus one minus the label length in size_t, which would wrap if a label ever filled the line. I'd rather give the shared helper an optional pLabel than keep two copies. The label is treated as empty when nullptr and clamped to the line so room can't underflow. The value then gets what is left, and a nullptr pValue still yields zero bytes.

The header comment needs updating. The datc and dats callers pass nullptr and keep their current output. The ANCS callback switches over and printValue goes. A test should check that label plus value is cut at the line size minus one, that a '%' in the value prints literally, that an overlong label is clamped, and that a nullptr label matches the old output.